Screen reader users get no spoken feedback from the typing drill. When they finish a sentence, they aren't told whether it was correct, what their speed was, or where they went wrong. Toggling an option gives no confirmation either, and neither does a change in how many records are marked. The drill should say these things in short, readable sentences. Quotes from long sentences need to stay brief.

Today this file builds display text such as TimeLine and CurrentSpeedText, but nothing here phrases a result for speech. The status bar shows terse strings like "1 mistakes" or "correct", and it stays empty when show-mistakes is off. I want separate spoken sentences. The first says "Correct, N keys per minute." The second gives a mistake count with proper singular and plural, then "typed" and "expected" quotes. If the comparison isn't aligned, it instead says the text differs from a character position, using commonPrefix plus one so the count is 1-based. I also need an option on/off line and a "marked of records" line. Quoting a whole sentence would swamp the listener, so I quote a window taken from QuotedSpan around the first difference. I add an ellipsis at whichever ends were cut. The window counts characters through ByteOffset, so UTF-8 text is never split inside a code point.

Drill also has to change. It gets private Say and SpokenSentence helpers, and the result is spoken even when show-mistakes is off. A very long sentence is spoken only by its start. The test should pin down the singular "1 mistake" wording with its exact quotes and the correct-speed sentence. It should check "Show mistakes off", that speech still happens with the option off, and that a 100000-character sentence is spoken as its first 1000 characters plus "...".